Freeing and allocating are on the FIFO's hot path, and the heap does more work there than it needs to: every word access recomputes its bounds, and callers that hold only a buffer offset must turn it into a pointer before freeing it. Freeing also misses one kind of damage: a block whose size has grown into the free block after it is accepted, so the same bytes can later be handed out twice. That free should be refused and leave the heap unchanged.

Every `Read` and `Write` checks `size_ < 4 || offset > size_ - 4` plus alignment on each call, although `size_` never changes after construction. I'll compute a `wordLimit_` once in the constructor, `size_ - 3` when `size_` is at least 4 and 0 otherwise, and test `offset >= wordLimit_`. That accepts exactly the same offsets as before. With a limit of 0, every offset is rejected, which covers the empty heap and a null base.

In `FreeUnchecked`, one splay already answers whether h is free and finds the nearest free block below it. That is enough to catch overlap from below, but nothing compares h's own end with the free block above. After splaying a missing key, the root is one of h's two neighbours. The other neighbour is the extreme node of the root's subtree on h's side, so the same splay and walk, mirrored, gives both `below` and `above`. The free must then be refused when h plus its header and size runs past `above`, just as it is refused when `below` reaches h.

That makes `IsFreeBlock` redundant. I'll drop it, but first I need to make sure nothing else still calls it. In `AllocateUnchecked`, when the block taken is the splayed root itself, I can unlink it from the size tree directly instead of having `RemoveSize` splay for it again.

The FIFO's cancel path holds only an offset, so a `FreeOffset` beside `Free` lets it free by offset directly. It should return false, with nothing changed, wherever `Free` would.

A test should grow a used block's size into a free neighbour above it and expect `Free` to fail with `FreeBytes` unchanged. Once the size is restored, `Check` should pass and every block should free cleanly.